When a report is sent to the printer and the job fails, the user is never told. This happens when the print queue has vanished, the print system refuses the job, or printing cannot even begin. After a job that could not begin, the printer also rejects later settings and choices. Every print should report whether it printed and, if not, why, in the print system's own words where it gives any. Each job should print the whole document.

Today IPrinter only hands out the application's QPrinter through CurrentPrinter(). Each caller opens its own painter, draws and finishes, and nobody learns how the job ended. Qt passes the job to the print system as the painter ends and keeps the answer to itself, so a missing queue or a refused job goes unnoticed. A painter that fails to start can also leave Qt's printer marked active, and it then refuses every later setting. Checking all of this at every call site would spread the same fragile logic everywhere. Instead I replace the accessor with one Print call. It takes the job's name in the print queue and a draw callback that returns false when the painter or a page cannot start. It returns a result with three outcomes: printed, not started, or not printed with a reason clause that completes "... was not printed: ".

The actual run goes in a free function, PrintOnPrinter, so the Qt service and the PDF test double follow the same path. The double can still layer a scripted refusal on top of a successful job. The Qt service must replace its printer after a not-started outcome, so that the next dialog and the next job work. Print also ignores any page range the printer still carries. All callers of CurrentPrinter, probably the report code, have to move to the callback and show the reason. Tests should pin down three things. A job with no printer ends as not started and leaves the printer ready for the next choice. Cancelled dialogs keep working on the same printer. A scripted refusal surfaces as not printed.